The game's on-screen text is fixed in English. This includes the screenshot note, the pause banner, the map labels, the briefing, the HUD and the About page. Players who want another language cannot get one. The game should show its text in the player's chosen language. That choice should be saved with the options and honoured at startup. A language given explicitly at launch should still take precedence over the saved one.

Today App::showNote builds its Vtext from the literal "Screenshot saved"_s. Other screens do the same thing with their own fixed English strings. To fix this, every visible string has to go through a catalog lookup. For this file, that means calling Catalog::tr on the note. The language also has to be chosen early. initOnce loads m_options and calls applyOptions, and after that is the natural point to pick the language. I only apply m_options.m_language when Language::given() reports that no language was chosen some other way, probably on the command line. That keeps a launch-time choice from being overwritten by the saved option. I'm not hooking it into applyOptions, because that may run again when options change. Whether a live language switch should re-apply the language still needs a look.

Other files change in the same way. BattleScreen's pause text, MapScreen's city labels and briefing, Hud labels, AboutScreen credits and CampaignEndScreen all move to Catalog. The include of the Language and Catalog headers is redundant in two places, but that does no harm. A test should check two things. First, a saved language takes effect when none was given at launch, and a given one wins otherwise. Second, the note text comes out translated.